Coming back to a main tab of a container should show its sub-tab's panel as the user left it, without reading it again. Only a fresh show of the container should go back to the first allowed sub-tab and load it. Some containers, when the user has no access to anything, need to keep their tabs where the access pass left them and load nothing. Today edit sections take a separate permission callback instead of asking their panel. The trainer panels pass company saves around through a saved flag and a media setter. That bookkeeping is easy to get wrong and leaves reloads pending.

Right now an EditSection is built from a parent widget, the module and a lambda that answers whether the user may write, plus the save button. Every caller keeps a second copy of the permission string only to feed that lambda. The SeparateEditSaveAndCancel test shows this: it holds a local perms and flips it to "1" for the read-only case. The panel already carries its permissions, so the section should take the kit::PanelBase and the save button and ask the panel. In the test the frame becomes a small PanelBase subclass with an empty load() and setPermissions("2"). The read-only step then calls setPermissions("1") on the frame. I prefer this to keeping the lambda as an optional overload, because two sources of truth for write access are exactly what drifts.

On the container side, I want the access pass that runs on a real show to be the only thing that resets the main tab to the first allowed sub-tab and loads it. Merely switching main tabs back and forth should not trigger load again. A panel may re-read itself at each load, so a needless load throws away what the user was looking at. The new Containers test pins this down. A user with QTRTBG at 2 and QTRTIN at 1 sees G:load on show and I:load on choosing tab 1. Going to 0 and back to 1 logs no loads. UserControl_Show puts the current index back at 0 and logs only G:load. The edge case is a user with no access at all. A container that opts in through keepTabWhenNothingAllowed should leave both tabs disabled, with the current index at 1, where disabling tab 0 moved it, and log no load.

The trainer panels are the main user of this. Their getSaved/setSaved pair and setMedia go away. A company save is announced through a PanelBase::announced signal. The other company-listing panels then re-read either when chosen next or at their next showing, and nothing stays pending afterwards. The training container tests drop the setMedia expectations, so "computer only" expects just Computer.setControl. The fixture loses its saved flag and those overrides.

Tests should check a few things. One save gives exactly one announcement. After the reloads, a row inserted elsewhere does not appear on any tab. The internal trainers tab does not reload, since it lists no companies. Saving a trainer rather than a company asks for no reload. Other callers of EditSection and users of the saved flag probably still need updating, and I need to check them.